The CLI help for serial and GPIO assignments spells out each setting and its allowed values by hand. That text can drift away from the field definitions the commands actually accept. The help should be built from those same field definitions, so it always lists the real keys, choices and ranges.

Right now AssignmentsHelp in the serial command hand-writes "mode=TCPSERVER|TCPCLIENT|UDP, port=%1..%2, peer=A.B.C.D, ...". It only pulls the port bounds and kBitRates from SerialRules. The GPIO help hard-codes "mode=OUTPUT|INPUT, state=LOW|HIGH, ...". Any change to the field lists or their choices has to be copied into these strings by hand. The SettingField list already knows each key, its kind, its choices and its minimum/maximum. So I'll add a helper next to FieldText/FieldJson that walks a QList<SettingField> and renders each field by kind. Choice and BitRate fields become key=a|b|c, Number fields become key=min..max, and Address fields become key=A.B.C.D. The entries are joined with ", ".

I'm switching on Kind with no default, so the compiler can warn if a new kind appears. The GPIO help keeps its extra note about INPUT trap time, "0 or at least %2", which the generic range can't express. BitRate probably relies on field.choices holding the rate strings, and that still needs a check in SerialFields. The field order then decides the help order. A test should compare the rendered string for SerialFields and GpioPortFields against the expected text.